The console view draws each output line in full on every paint, even when the line is enormous and only a screen's width is visible. Very long lines make painting slow. They should be shown cut, with a marker, and only the visible columns should be drawn.

Right now ConsoleLinesModel::data hands the raw line from output_.line straight to QString::fromUtf8. The list view asks for that full string for every visible row and draws it shifted left by the horizontal offset. So a multi-megabyte line is converted and laid out on every paint just to show a few dozen characters. I'll route display text through shownText from the shown-line header, which cuts a long line and adds its marker. I'll also add a columns(row, first, count) method backed by shownColumns, so the view can ask for just the slice in view. Doing the cut in shared helpers keeps data() and the painter in agreement about what a line looks like. A small fromUtf8 helper takes a std::string now.

The view has to change too. It caches the model as a ConsoleLinesModel, skips drawing when the cast fails, and computes the first visible column from the offset minus the margin. Then it draws the slice at the matching x. The test's expected lines should go through shownText. Tests should cover rows out of range returning empty, first past the end, and a cut line's marker.